Parameterised test cases in the raster window suite, and in the other suites that use values, show up under bare numeric indices such as /0, /1 and so on. A failure report then gives no hint of which case broke. The names should instead come from the case parameters, so a failing run reads on its own.

The window instantiation passes a list of WindowCase values: an extent such as kEnlarged or kUneven, a mode number, and a GRIORA resampling constant. It gives no name generator, so gtest falls back to the parameter index. When the case for unknown mode 17 or the uneven window fails, the report only says "/9" or similar. Someone then has to count through the list to find it. The same gap exists in the tokenizer, colour text, mapping lines, overview, pyramid and export suites. I want one shared generator, used through a small support header, rather than a hand-written lambda in every file. That keeps the naming rule in one place.

It probably builds each name from the printed form of the parameter and cleans it up to characters gtest accepts. Two cases that print the same still need distinct names, perhaps by adding the index, and that needs checking in the helper. WindowCase needs a printer that says something useful. Whether one already exists in raster_fixtures.h needs a look; if not, I should add a PrintTo, as the Library and tokenizer Case types get. A test run should show readable names that differ for every instance.